The PDF writer's image codings are bare numbers scattered through the page encoder: 1, 2, 3, 4, 5 and a single named Flate constant, with the CLI and the PostScript writer each keeping their own idea of what the numbers mean. It is easy to mix the PDF and PostScript numberings up or get a mapping wrong. I want the PDF page coding treated as one named set of choices, shared with the rest of the program. Behaviour must stay exactly as it is: out-of-range codes mean uncompressed, and JPEG on 1-bit pages becomes CCITT G3.

Today PdfEncodePageImage reads params.PdfImageCoding as a uint8_t. Anything above kPdfCodingFlate becomes 0, meaning no compression. BilevelData and ColourData then branch on raw literals: case 1 for PackBits run-length, 2 and 3 for CCITT G4 and G3, 5 for LZW, 4 for JPEG on colour, and kPdfCodingFlate for zlib. The encoder compares coding == 2 again to choose K = -1 for AddFilterEntries. The header defines kPdfCodingNone through kPdfCodingFlate, but the encoder hardly uses them. The PostScript writer has its own numbering, in which 3 means JPEG on colour and 2 means G3 on 1-bit pages. So the same small integer means different things in neighbouring files, and nothing stops a PDF value being compared against a PostScript one.

I plan to move the codings into a shared header, params/iecodings.h, as scoped enums: PdfCoding here, and PsCoding for the PostScript side. I will drop the loose constants from the PDF header. BilevelData and ColourData will take a PdfCoding, and their switch and if branches will name RunLength, CcittG4, CcittG3, Lzw, Flate and Jpeg. I could simply use the existing kPdfCoding constants throughout, but they are still plain uint8_t. They would not catch a PostScript code slipping into a PDF path, and a switch over them cannot warn about a missed coding. A scoped enum does both.

PdfImageCoding itself stays a byte in TIOParamsVals, because that is what callers set. I need a conversion at the boundary that keeps today's rule: codes above Flate mean none. That is PdfCodingOf. A plain static_cast would not do, because an out-of-range value would then be a PdfCoding that matches no enumerator. It would fall through every branch without saying why, and the mapping would become implicit. The write-back also matters. When a 1-bit page asks for JPEG, the encoder switches to CCITT G3 and stores 3 back into params so later pages follow. With the enum, I set the local coding first and then store CodingCode(coding), so the stored value comes from the same name rather than from a separate literal.

Edge cases. Colour pages asking for run-length or a CCITT coding probably still reach the uncompressed fallback at the end of ColourData. That path does not change, but I want to confirm that the enum version still ends there. 1-bit pages asking for JPEG must never reach BilevelData with Jpeg, and the switch-over happens before that call, as it does now. Only G4 gets K = -1; G3 and everything else keep 1.

Alongside this, PdfAppendImagePage loses its PageText parameter. The CLI now builds pages through a separate page road, and the text layer belongs to PdfAppendPageImage, which still takes it. Every caller that passed text to PdfAppendImagePage needs a look, to move to PdfEncodePageImage plus PdfAppendPageImage. The CLI's own CodingName table should go, as it duplicated the numbering. The PostScript EffectiveCoding moves to PsCoding in the same way.

Tests should pin down each code from 0 to 6 producing its filter. They should also check that a code above 6 gives an uncompressed stream, and that a 1-bit page with JPEG requested gets CCITTFaxDecode with K 1 and leaves params.PdfImageCoding at 3. G4 should get K -1, and a colour Flate page should keep its PNG predictor DecodeParms.